The statistics overlay has no way to show per-frame numbers such as draw calls or triangle counts. Render code needs to report named values under a named set, for example "render", so the overlay can display the sets that are switched on. Without this, rendering cost is invisible while the game runs.

Today the Profiler header only offers timing reports, reportLines and logReport. It has nothing that keeps arbitrary named per-frame numbers. The render counters in RenderStats ("techs/f", "dips/f", "tris/f" and others) need to end up somewhere the overlay can read them. So I'm adding value groups. A group is looked up by name and added on first use, up to kValueGroupCount of 16. It is hidden until showValueGroup turns it on. selectValueGroup returns the previously current group, so callers can nest and then restoreValueGroup. The return is -1 when nothing was current, and the group becomes -1 when all slots are full.

I'm using a small linear table of strings and not a map. The counts are tiny, and it keeps insertion order for display. reportValue overwrites a value or appends it under the current group, and does nothing when no group is current. valueOf creates no group. reportRenderStats probably needs wiring up.

Tests should cover these cases:
- overflow past 16 groups
- restore with an out-of-range index
- valueOf on an unknown name returning false